When the show is replaced under the path-cue engine, its cue list and the running playback fall out of step. On undo or redo the list is swapped for history copies. A cue that is still present then loses its looping playback, its selection and its open sheet, and any rename or other edit never reaches the record the engine is playing. When a show is opened, the old show's cues, selection and loops carry on into the new one. Undo and redo should keep surviving cues and apply the entry's contents to them. Opening a show should start clean.

Right now undo and redo hand the engine a list of copies, because history entries hold copies of the cues, not the live records. A looping session, a chain, the `selectedCue` pointer and the open properties sheet all refer to the old `shared_ptr` objects. Once `pathCues` is reassigned, those objects are orphaned. The loop may still restart against a record that is no longer in the list, or it may fail to find its cue. Opening a show goes through the same assignment, so playback and the selection from the previous show survive into the new one.

The two cases need different handling, so I want two entry points. For a restore, I match by cue id against the live list. When an id is still there, I copy the entry's contents into the existing record and keep that pointer in the list. Playback, loops, selection and the sheet then carry on, and they see the restored name. An id that is no longer present drops out, and its playback and selection go with it. A new id comes in as the given object. I also reassign `selectedCue` so its row picks up the restored contents. For an open, I stop all playback and replace the list outright, discarding null entries. I considered always merging by id, but an opened show can reuse ids from the current one, and its cues must not inherit the old show's loops.

Elsewhere, the content view has to pick the right path based on the kind of replacement. Afterwards it writes the engine's list back into the app state, so the two share one set of records. If the cue in the properties sheet is gone, it dismisses the sheet.

The test needs to pin down several things. After a restore from copies, the first entry is the original `looping` pointer, carrying the new name "Walk". The returning cue sits in second place. `playingCueIDs` and `selectedCueIDs` contain only the looping id, and `selectedCue` still points to it. Over about two seconds the loop logs at least two "🚀 playPathCue CALLED for cue Walk" lines. Replacing the list with an opened cue that reuses id 1, plus a null, must end playback, empty the selection and leave exactly that one cue. Advancing time afterwards must not restart the old show's loop.